Headless scripts can only drive the app offline. Against the sandbox server they break down. A fixed wait guesses how long the server takes to answer. The script cannot obtain values only the server knows, such as an SMS code or a photo review decision. Controls that show no text cannot be tapped. Shots have bare file names and only a count comes back, so there is no captioned overview of a run. The script language should support `expect`, `admin`, `typeanswer` and `tapat` steps and optional shot captions. A run should report which shots it wrote, even when it fails partway.

Today `Script::parse` accepts a fixed set of steps that take an argument and validates some of their arguments up front. `play` then walks the steps, calling the driver for each one. A `shot` step writes `<name>.png` into the shots folder, and `play` returns only the number of shots taken. When a step fails, the message is the line and command followed by `driver.lastError()`. That fits steps the driver performs itself. It does not fit a step whose failure has nothing to do with the driver.

The need comes from running scripts against a sandbox server. A login flow needs the SMS code the server sent, and a review flow needs someone to accept a photo. Neither can be written into the script, because the script does not know them in advance. The server also answers asynchronously, so `wait 3` is either slow or flaky. I want an `expect` step that waits until some text is on show. I want an `admin` step that sends words to the back office and keeps the reply, and a `typeanswer` step that types a text field from that reply. I also want `tapat x,y` for controls without text. Finally, shots should carry a caption, and the caller should get the list of shots so the shell can build a contact sheet.

I will keep the network out of `Script`. The back office is passed in as a `std::function` that takes the command's words and returns a `Result<Value>`. The shell builds it from `--sandbox`, and a test can pass a lambda. A failed reply's `error()` becomes the step's error, so a refusal is reported verbatim. If no back office is given, `admin` fails with a message pointing at `--sandbox HOST:PORT`. The last answer is kept as a `Value`. `typeanswer` looks up its key and fails clearly when that key holds no text. These step-owned messages go into a local `stepError`, which takes precedence over `driver.lastError()`.

`expect` needs care on the virtual clock. Replies from other threads arrive in real time, but timers only move when the clock is advanced. So I alternate a short real `waitFor` of 0.05 seconds with an `advance` of 0.1 virtual seconds, for at most 200 rounds. In real time it is a single `waitFor` bounded by a 20-second constant. When `expect` fails, the error lists the top screen class and every visible text, which is what someone needs to understand why it failed. This relies on the driver having `tapAt`, `sees`, `visibleTexts`, `topScreenClass`, `waitFor` and `advance`. I still need to check each of these and add any that are missing.

For parsing, `pointsNamed` needs two or more points, so `pointNamed` parses the text doubled and takes the first point. It rejects any whitespace first, so `tapat 1,2 3,4` fails, and `tapat 40` fails because it is not a point. A shot's name is its first word and the trimmed rest is the caption, which defaults to the name. `safeShotName` must check only the name, so `shot ../x caption` is still rejected. `play` now returns a vector of `Shot` records holding line, name, caption and path. An optional `written` pointer is refreshed after every shot, so a failed run can still produce a partial sheet. The header's step docs, the shell's call site and the usage text all have to follow the changed signature.

Tests should cover the parse cases: the new steps accepted, and bad `tapat` points and unsafe captioned shot names rejected with their line. A play test with a fake office should confirm the words asked, the typed code saved, and a refusal stopping at "line 8 (admin fly)" with no later shot written. It should also check that the missing back-office message mentions `--sandbox HOST:PORT`.